A batch `separate` run with `--quality high` skips every song an earlier run already finished with the standard model. The skip check only compares the input, the stems and the format, never the model. So asking for higher quality quietly does nothing for songs already done. `--list` has the same blind spot. It also ignores `--engine`, `--quality` and the other per-run choices, because it reads the stored format directly. The built-in engine also reloads its model for every song in a batch, which is slow. What I want: re-separate songs whose model differs from the one the run would use, make `--list` report exactly what a real run would do, and load the model once per engine for the whole batch.

Today runBatch decides a song is finished when SongManifest::finishedFiles finds a record with the same input, the same stems and the same format. The model never enters into it. Because of that, a run asking for `--quality high` treats a song separated with the standard model as done. The `--list` branch is worse. It returns before the session exists and, unless `--format` is given, reads the format from QSettings through AppState::storedStemFormat. So it ignores every other per-run override, and the model too. Its "skip"/"separate" answers can disagree with what the run would then do.

Other parts of this work give finishedFiles an optional model argument, compared against the record's "model" field when one is given. That leaves the question of which model a run expects. For the built-in engine the answer is deterministic: BuiltInSeparator::modelFor on the requested stems and the engine's quality. I'll wrap that in a small helper, expectedModel, which builds a throwaway SeparationRequest with empty URLs just to ask for the model. For the Python engine the model depends on the packages installed in whatever interpreter is used, which I can't know ahead of time. So I return nullopt there and accept any recorded model. I'm deliberately not comparing engine names. A song made by Python with the same model as the built-in choice is equally good, and separateSong now records the real engine name instead of a hard-coded "python" anyway.

For `--list`, I'll move the branch below the point where the session's separator gets the engine, quality and format overrides. It can then ask the separator for stemFormat() and use expectedModel exactly as runBatch does. That means creating the CliSession before listing. The log file is only needed for a real run, so openLog moves after the device and Python overrides, just before cancelOnInterrupt. A listing should not create or fail on a log file. The Python override path and device don't affect the listing, so they can stay after it.

For the repeated model loads, the runner can keep the built-in program alive. In that mode it reads input/output lines from standard input, via sessionArguments and SeparatorSession. runBatch only needs to switch this on. It calls setKeepsSeparatorRunning(todo.size() > 1) on each engine once the engines are created, and clears it after all workers have finished, so the GUI or a later single run doesn't leave a process hanging. For a single song there's no gain, so it stays off. The runner already falls back to a normal launch when SeparatorSession::canCarry refuses a path, probably because of tabs or newlines in it, so I don't need to filter anything here. I should check that clearing the flag actually shuts the kept process down, and that the interrupt handler still cancels a session-run song.

Some edge cases. A manifest with no "model" key reads as an empty string, so under the built-in engine it is redone. That's the conservative choice. `--force` still bypasses the check entirely. When the stems change, modelFor may pick a different model, but the stems comparison already catches that case.

Tests should pin down the following. A built-in batch at high quality redoes a song recorded with the standard model, and skips one recorded with the high-quality model. A Python engine run skips regardless of the recorded model. `--list` with `--format` or `--quality` reports the same decisions the run makes, and doesn't touch the log file. A multi-song built-in batch starts the separator once.